The CLI currently catches the library's diagnostic lines by pointing the process's standard output at a temporary file and reading it back. This is per-platform plumbing, and results go to a duplicated descriptor instead of standard output itself. The CLI should get the library's lines straight from the library. Standard output should carry only the results, ending each line in LF on every platform. The library's lines should still reach the run's log and its error results.

Right now run_program builds a platform::LibraryOutput and calls divert(). That flushes stdout, dups descriptor 1, swaps it for a temporary file, and returns a FILE* on the original descriptor for results, or null when the diversion fails, in which case run_program falls back to stdout. take_lines() then reads back whatever the library printed. On Windows this needs a delete-on-close temp file, a second reader handle, and binary modes. It is fragile, and it mixes OS plumbing into what should be a library concern. The library can hand its lines over itself, so I'll use deve::LibraryLines and its take(). The Environment's library_lines lambda will call library.take(), results go to plain stdout, and a platform::binary_output call keeps LF line endings on Windows.

Finding the loaded transport also moves away from scanning process modules. env.loaded_transport goes away. The link check asks VelmoApi::transport_path() and passes that path to transport_exports. LibraryOutput, loaded_transport_file, and the psapi/dlfcn code all go from the platform files. Tests should pin down that library diagnostics appear in the library records and never in stdout, and that output lines end in LF alone.